For families 26 to 43, the oscillator simulator's tests do not check that a chip which has just measured its clock can keep its own clock. It should accept the trim its status reports, in range 40, with a reload that gives 115,200 baud from 11,059,200 Hz. A different range should be refused. Without this, the host could lose the clock that a skipped trim depends on and nothing would catch it.

The "after a measurement the switch runs at the trimmed clock" test covers families 25 and 28 before 7.1 (8E with range 58 and trim byte 0) and an untrimmed chip that refuses. Nothing covers the later families taking the trim they report. That is the path the host now depends on when it skips trimming and goes on "at its own trim and clock." I'll add a scoped case with a family-33 chip on firmware 0x72, which the comment takes as protocol variant 3 with baud generator 1. It resynchronises, runs the 0x60/0x40 pairs measurement and asserts a 4-byte reply. It then reads the own trim from Status()[4].

The 0x01 command carries that trim, range 0x40, reload FFE8 (24 counts, so 11,059,200 / 4 / 24 = 115,200) and RangeCode(kClock). It must answer 0x01; FirstNote prints the simulator's reason if it doesn't. Then I resynchronise and measure again, probably because the accepted switch moved the session off the handshake rate. Sending the same bytes with range 0x00 must be refused. That proves the range byte is checked against the clock and is not simply ignored. I take the trim from the status instead of hard-coding it, so the case keeps holding if the simulated trim value changes.